A client can connect to a database in the data folder that is really a symbolic link, and the server then opens whatever file the link points to. Database opens should refuse links, so the server only ever works on real files inside its own data folder.

Today Database::open passes SQLite only the read-only or read-write flag plus SQLITE_OPEN_NOMUTEX. SQLite follows symbolic links, so a name in the data folder that links elsewhere is opened like any other database. The connect handler is getting its own check of the file, but a check before the open leaves a gap until the open itself. Adding SQLITE_OPEN_NOFOLLOW to the open flags makes SQLite itself refuse the link at open time, which closes that gap. I should probably confirm the linked SQLite is recent enough to know this flag.

The catch is that SQLite refuses a link anywhere in the path, not only at the last component. A data folder configured through a link would break every open, so the server has to turn its folders into real paths when it starts. I'll note that in a comment. While I'm there, I'll also write down what a read-only open still does to a WAL database: it never writes the main file, but it creates the -wal and -shm companions if they are missing, and they stay after the close. Tests should pin down three things. A linked database name fails to open. A data folder reached through a link still serves its databases once start has resolved it. And a read-only open of a WAL database leaves the companion files behind.